Matching a mark against the shared-symbol classes gets slow on pages with many marks. For every mark, the lookup gathers every representative in each nearby width and height, scores all of them, and sorts them, even though only a few are tried. So the work per mark grows with the number of classes already found, and a dense page becomes close to quadratic. The lookup should cost about as much as the trials it makes. It should still try candidates nearest in black-pixel count first, keep the same trial cap, and keep the acceptance test unchanged.

Today `ClassIndex::Add` appends `(id, shape)` to an unsorted vector keyed by `SizeKey(width, height)`. `ClassIndex::Match` visits every size within `r` of the mark, where `r` is the shape tolerance but at least 1. It copies every entry of those groups into a temporary `nearby` vector, paired with the absolute difference of black counts. It then `partial_sort`s the first `min(size, kMaxSharedTrials)` by distance, with lower ID first among equals, and runs `PassesShapeGate` and the `DifferingPixels` threshold on them in that order. So every call allocates and touches every representative of the neighbouring sizes, and most of that work is thrown away.

The fix is to keep each size group sorted by black count, and by ID within equal counts. I put that order into a small `Entry` that caches `black` beside the ID and shape pointer, plus an `EntryBefore` comparator in the header. `Add` then inserts at the `upper_bound` position instead of appending. Insertion becomes linear in the group size, but it happens once per class, while `Match` runs for every mark.

In `Match`, for each non-empty neighbouring group, I `lower_bound` to the first entry whose black count is at least the mark's. A sentinel with `INT32_MIN` as the ID puts the cursor before every entry of equal count. From there two cursors move outward. Entries at or above the mark sit on the up side and entries below sit on the down side. In both directions distance only grows, so the nearest remaining candidate overall is always at one of the cursor fronts. Each trial scans the fronts of all walks, takes the smallest distance with the lower ID on ties, and advances only that cursor. Up moves forward; down moves back to the taken entry. One assignment covers both, because the up cursor equals the taken entry while the down cursor sits just past it. The loop stops at `kMaxSharedTrials` or when every walk is exhausted. The acceptance test and the `-1` result stay as they are.

I considered a heap over all nearby entries, but that still costs time linear in the number of entries per call. Keeping the temporary vector but reserving it would not remove the scan either. The per-group walks cost one binary search per group plus groups × trials, and both are small.

Edge cases: empty groups are skipped so the pointer arithmetic stays valid. Widths and heights are clamped at 1 as before. A mark whose count lies beyond every entry of a group simply has one side empty. The tie rule now applies to the entries at the walk fronts, as the new comment says. On the down side, entries of equal black count are reached from the highest ID, so this is not always the global lowest-ID order the old sort gave. I want to decide that deliberately rather than assume the two orders are the same. The implementation file also needs `<climits>` for `INT32_MIN`.

Tests should pin down several things. A mark matches its exact-count twin before farther candidates. Candidates on both sides of the mark's count interleave by distance. Equal distances resolve by ID in the documented way. No more than `kMaxSharedTrials` representatives are tried. Classes added out of black-count order are still found. A page with many classes should also run without the old growth in time.